The page layout list dialog currently writes straight into state its caller owns. Its context holds a reference to the program's layout settings, which the list and its designer change in place. It is also handed a pointer to the caller's layout record and overwrites that record when Select is pressed. Callers cannot tell what changed, and tests must keep shared objects alive and inspect them afterwards. The window should work on its own copies and hand back what changed: the chosen layout and the updated settings. The caller then decides what to store.

Right now TListPages keeps PageLayoutListContext by reference. The context itself holds PageLayoutSettings& settings, so Set Default writes through to the caller's settings, and so does anything the designer changes. The constructor also takes a PageLayoutRecord* callerLayout, and it does two jobs. In showEvent it picks the layout the list opens on, but only outside Manage mode. In OkButtonClick it is the destination for the chosen record, with m_selected recording that Select chose a layout. runPageLayoutList returns only that bool. Because the caller's objects are changed behind its back, ownership is unclear. The context also has to outlive the window, which is why the tests build it as a member over fixture-owned settings.

I'll make the context a value type whose settings field is a plain copy, and move it into the window. The pointer becomes std::optional<PageLayoutRecord> puzzleLayout, used only to choose where the list opens. Select stores into a new m_chosen optional. runPageLayoutList will return a result carrying the chosen optional and the settings as the window leaves them. One trap is the initializer list. m_list and m_view must read m_context after the move, not the moved-from parameter, and the members have to be declared in an order where m_context comes before m_list. The designer also changes settings: runPageLayoutDesigner will return a result that carries its own copy of the settings plus the saved index. runDesigner assigns those settings back into m_context.settings before calling showSaved. Otherwise a designer change would be lost when the list hands back its copy.

One alternative is to keep the reference and add a way to notify the caller. But that still shares mutable state, and it keeps the lifetime coupling that makes the tests awkward. Returning values makes the one place that writes to the program's settings explicit. That is the main window's wrapper, which copies the result settings back into window.settings().PageLayout and returns the chosen layout. The word list editor and the print options probably need to go through a chooser callback instead of holding PageLayoutSettings references themselves. Those call sites, and the WordListContext that currently carries settings.PageLayout, still need a look.

On edge cases: cancelling must leave chosen empty while still returning any settings the user changed, for example through Set Default. Manage mode ignores puzzleLayout. OkButtonClick still returns early if the reload fails, and then nothing is chosen. The tests should build a fresh context for each window over the fixture's settings. They should check that Select puts the full record, stale bytes included, into chosenLayout. They should also check that a Set Default or a designer change shows up in the returned settings, and not in the fixture's copy until the caller stores it.